A counted row marks "no error" with -1 in a signed index. Every reader then has to compare it with zero and cast it before indexing MatchRecord::errors. The wanted outcome is that a row's error link is plainly either present or absent. The row-reading loop in read() should also be easier to follow.

Today CountedRow::error is an int32_t that starts at -1 and gets the position in record.errors when readRow throws. Tally::count casts it to size_t before indexing. The fuzz check tests error < 0 and compares it with a signed cast of errors.size(). Nothing in the type ties -1 to "absent", so a forgotten check becomes a huge index. I'd rather use std::optional<std::uint32_t>. Presence then carries the meaning, and indexing is *row.error with no sign games.

At the same time I'm moving the per-row body out of read() into a private addRow that takes the path, line text, editor line, weapon and record. The loop then only filters on the row name, weapon and the WeaponSet bit. The fuzz invariant becomes: failsAt == kDone exactly when the error is empty, and any error value is below errors.size(). Tally::count dereferences only on the failing-step branches, where the fuzz invariant says an error is set. Other users of row.error probably need a look too.